Counting request data into the limited stats groups (hosts, types, users, addresses) serializes the request threads. Each group has one mutex. Every increment, even of a name the group already holds, takes that mutex and then walks the counter list to find the name. Callers also build a std::string for every name they count. On a busy server many threads count the same few hosts or types at once, and they all queue on that mutex. Counting a name that already exists should let threads proceed side by side. Counts must still never be lost or doubled, and pruning, the page order and the limit must behave as they do now.

Today each StatGroup keeps its counters in a std::list, guarded by a pthread mutex. find walks that list comparing names. Increment, Decrement and Tally all take the mutex, except in a sealed group without a limit, which counts with atomics alone. A limited group counts under its mutex even once sealed, so every count on hosts or users takes the mutex exclusively and does a linear search through up to limit counters. The updated stamp is a struct timeval written under that mutex. The public interface takes const std::string& throughout, so a feeder that cuts a name out of request data has to allocate a string for it.

The real need is that counting an existing name must not exclude other counters, while adding a name must exclude everyone, because adding can prune and free a counter. That points to a read-write lock rather than per-counter locking or a lock-free list. Counting takes the lock shared, finds the counter, and bumps value and total with atomics. The shared hold keeps a prune from freeing the counter in the middle of the count. Add, Prune, Limit and Seal take it exclusively; Value, Size and Display take it shared. I initialize the lock with the writer-preferring kind, so a prune waits only for the readers already in and is not starved by a steady stream of counters. That requires a constructor that sets the attribute and a destructor that destroys the lock.

Because many threads now stamp a counter while holding the lock only shared, updated has to become an atomic. I store it as int64 microseconds in updated_us, with 0 still meaning never changed, and stamp only in limited groups, since pruning is the only reader. With the timeval gone the header no longer needs sys/time.h; the implementation includes it itself. For lookups I add an unordered_map from string_view to counter pointer. Each key views the counter's own name inside the std::list node, which stays put until that entry is erased, so the key never dangles. Limit reserves the index to the limit so a limited group never rehashes. The list stays, because it holds the page order and the tie-break for pruning.

Tally is the delicate edge. I first try it under the shared lock and count if the name exists. If not, I take the exclusive lock, look the name up again, then add it and count it in that same hold. Two threads adding one fresh name then land in one counter with both counts, and no prune can fall between the add and the count. add_locked therefore returns the counter instead of a bool.

Everything that took const std::string& moves to std::string_view, in both StatGroup and Stats, so feeders can pass slices of request data without copying. Stats also gets an array of group pointers indexed by new STATFED_ numbers, filled in by Seal, so the request path stops searching groups by name each time. Callers of the old mutex member, and tests that set updated, probably need updating; the existing LimitEvictsTheOldest test must write updated_us in microseconds instead.

A test should run many threads on a limited group at once. Several count the same busy names while two others add fresh names that force a prune, evicting the smallest value first, and a reader renders the page. Every value handed back for a name must run exactly 1..n, and the totals must hold every count. No name may appear twice, and the page must keep busy names first and each adder's names in the order it added them. A second group, where the threads walk the same new names together, checks that a name added by two threads at once is counted exactly once per call.